Several quant test files each declare their own deleter struct and unique_ptr alias so that a QT_WIN is freed with qt_free_window. One test even declares it inside its own body. The copies should collapse into one shared helper so every test owns windows the same way and future edits happen in one place.

Today the HalfWidthsThatDoNotFitAByteAreNotTaken test declares a local WinFree struct whose call operator runs qt_free_window. It then wraps the result of qt_alloc_window in a std::unique_ptr<QT_WIN, WinFree>. Two other test files repeat the same struct, each with a file-local WinPtr alias. The window is the same in every case, so the definitions are needless repetition.

I'll put WinFree and WinPtr in the quanttest namespace of the shared test header. That header already holds quanttest::BandFree, and it needs <memory> plus model/quant.h for qt_free_window. A pure-function deleter type keeps the pointer the same size and the semantics unchanged. A lambda or per-file aliases would keep the duplication. In this test I'll build quanttest::WinPtr directly from qt_alloc_window(400, 400, size). In the other files a using-declaration keeps the existing WinPtr uses compiling. Nothing new needs testing. The existing tests should still build and pass, and the window should still be freed exactly once.